Every caller that writes a new trade line has to pass in the name of its goods column: "KODEBRG" for purchases and "KODEBRGJADI" for sales. That name is really a fixed property of the line table. A caller that passes the wrong name writes to the wrong column, and the cached insert SQL could then be built for the wrong column. Each family should know its own goods column, so callers cannot get it wrong.

Today newTradeLine takes a `codeColumn` argument and puts it into the storedLineInsert column list next to NOBUKTI, URUT and JENISBRG. The SQL is cached through sqlOnce under a key built only from the family's address and `first`. So if two calls for one family passed different columns, whichever SQL was built first would be reused for both. It works now only because each caller always passes the same literal for its family. The column belongs with the family, next to `lines`. So I'm adding a `lineCode` field to TradeFamily and dropping the parameter. That also makes the cache key describe everything the SQL depends on. Keeping the parameter with a default would leave the same trap in place.

The family tables need the new field placed right after `lines`. Purchases and purchase returns get "KODEBRG"; sales and sales returns get "KODEBRGJADI". purchaseLine and salesLine stop passing the literal. Any other aggregate initialisers of TradeFamily probably need the field too and still need a look. A test should check that a posted purchase line and a posted sales line each land their item in the right column, and that a repeated URUT still writes nothing.